A PelkUpdater run with /AUTO always ends with exit code 0, so a scheduler or script cannot tell a failed check from a successful one. When both the timer and the autostart entry fire on the same morning, it checks twice. Its "automatic checks are off" line is always in English, whatever language is chosen. It also has no --help, /? or --version. Wanted: /AUTO ends with 1 when the check fails and 2 when the installation allows no online check. It skips the check when one succeeded less than 20 hours ago. It speaks the chosen language. The usage and version options exist.

The test endsWithoutDisplayOrWithQtOptions runs the program headless or with Qt's -platform option. It reads only standard error and looks for one whole line there. It always expects exit code 0. On the program side, SilentCheck writes a hard-coded English sentence when automatic checks are off and returns nothing. CheckForUpdates also returns nothing, so the outcome of a check never reaches the exit status. Nothing records when a check last succeeded, so two /AUTO starts close together both go to the network.

My plan has several parts. CheckForUpdates returns an outcome: Checked, NotAllowed or Failed. SilentCheck maps that outcome to an exit status, but only for /AUTO. /SILENT keeps ending with 0, because a person who ran it by hand reads the log and is not a scheduler. A successful check's time goes into the updater's settings key as a UTC ISO date, through ReadLastSuccessfulCheck and WriteLastSuccessfulCheck. With /AUTO, checkedRecently compares that time with the clock against a 20-hour window. The option scanner gains --help, /? and --version, and the usage text documents the exit codes.

For the language, I could just translate the one English line, but older language files lack the new keys. So Languages gets ProgramText. It uses the current language's text, then the built-in English from a separate table, then the key name. BuiltInText searches that second table as well. The existing window-text lookup stays as it is, so no empty labels appear.

The edge cases matter. A stored time ahead of the clock means the clock or the record is wrong, so it must not suppress the check. A record that cannot be read, or that fails to parse as an ISO date, counts as no record. The bound is strict: a check exactly 20 hours ago runs again. The "already running" early return in CheckForUpdates needs an outcome too. I give it Checked, since no new check failed. The switch in SilentCheck lets Failed fall through to the failure status, so an unlisted outcome never looks like success.

The test needs two new columns. The first is a list of preparation steps. "wish" writes AutoUpdate on. "allowed" writes the service pack value. "no address" comments out UpdateCheckURL in the INI. "checked n h ago" writes the last successful check. The second is the expected exit code. Usage and version probably go to standard output, so the test joins both streams. It matches the start of a line, because the version line carries a number and the "no address" error may carry more after it. The existing "auto, no display, no wish" row now expects the German sentence, because no /LNG is given and ProgramText follows the current language, which there is probably German.

/AUTO with the wish but without the "allowed" service pack value ends with 2. With the service pack and no address it ends with 1, while /SILENT in the same state still ends with 0. A check an hour ago gives the German "less than 20 hours" line and exit 0, and never reaches the network. A check 21 hours ago proceeds, and with online updates not allowed it ends with 2. --help and /? each print the usage line with exit 0. --version, even next to /SILENT, prints a line starting with the program name and ends with 0.